Reading a whole file into memory with readFile puts no cap on how many bytes it pulls in. Every caller, tests included, should have to say how much it is willing to read, so that an oversized or wrong file fails cleanly instead of being loaded without limit.

This picture test calls readFile on the fixture pack's path with only the path. It does that to break picture 5 in place: it overwrites twenty bytes at PackOffsets[5] with 0xEE and writes the pack back. Once readFile requires a byte limit, this call no longer compiles. The other tests that read files now include base/files.h for readFile, so this file needs that include too.

I pass test::kTestReadLimit here, the same constant the other tests use, rather than a literal of my own. That keeps every test on one ceiling that can be changed in one place. It probably comes from support/pack_fixture.h, which this file already includes. The fixture pack has to stay under that ceiling. If it grows past it, ASSERT_TRUE fails and prints bytes.error(), so the cause is clear. I still need to check which header declares writeFile now. No new assertion is needed: the test should keep proving that out-of-range numbers, a missing pack and a broken picture draw nothing.